Converting a mesh to 3MF or glTF gives files that land wrongly in the programs that open them. A 3MF comes out at the fractal's own size of about 2.4 units, which a slicer reads as millimetres, and with the fractal's y axis lying flat even though 3MF is z-up. A `--size` given in millimetres is written into a GLB as-is, although glTF counts in metres. GLB files also carry no names and say nothing about where they came from. I want sensible defaults for 3MF, correct units for glTF, named and traceable GLB content, and a report line whenever the scale differs from the one asked for.

Today `convertInMemory` takes `placement.zUp` straight from `options.zUp` and scales only when `options.sizeMillimetres` is above zero. A plain 3MF conversion therefore keeps raw fractal units and y-up. A GLB with `--size 100` gets scaled by 25 for the 4-unit test box, so it comes out 100 metres long. The cause is that the shared placement code treats the requested number as the output's unit whatever the format is. For 3MF I force z-up and fill in a default size, 100 mm, as `kDefaultThreeMfSizeMillimetres`, when none is asked for. For GLB I divide the scale by 1000 after `scaleForSize`, so that `placementProblem` judges the real written scale. I also pass the local size on to `sizeRefusal`, so its message uses the size actually applied.

Because the applied scale can now differ from what the user typed, `ConvertReport` gets a `scaleNote` that is empty by default, and the report line should append it. The existing 3MF test that expected only the "left out" line now also expects "scaled: by 100" with the default-size note. The z-up loop has to drop box.glb, since glTF stays y-up. A separate GLB case should expect a scale of 0.025 with the metres note.

For traceability, `writeGlb` takes a `sourceName`, built by a declared `fileNameOf` helper that keeps only what follows the last slash. glbJson names the scene, node, mesh and material "quarnel". It puts the source and the triangle count in the asset's extras, and versions the generator with `kMeshToolVersion`. File names can contain quotes, newlines or bytes that are not UTF-8, so `jsonString` must escape them and replace bad bytes with U+FFFD. A test should link a preset under such a name and check that the validator still passes it.